Webs can now keep cookies from their captures in a file stored next to the project file. Deleting a web, however, still leaves that cookie file behind. This happens in two cases: when the web's folder is deleted through its link, and when only the project file is trashed or removed. Those cookies may still open a session on the site. They should go wherever the web's own project file goes, and a failure to remove them should be reported the same way.

The delete paths in this file only deal with web.FileName(). DeleteThroughLink clears the folder's own files, then removes the project file if it exists and records fs.LastError() on failure. The branch of DeleteWeb that handles a bare project file passes just {web.FileName()} to TrashAll and falls back to RemoveFile when trashing fails. The capture side now loads and saves cookies at CookieFileOf(web.FileName()), so that file is a companion of the project file and is never touched here. It is a stray that could still carry a login.

I'd rather extend the existing paths than add a separate cleanup step. In DeleteThroughLink I can loop over both the project file and its cookie file, keeping the same exists-then-remove check so that a missing cookie file is not an error. In DeleteWeb I build the list of files and add the cookie file only when it exists, because TrashAll is probably not happy with absent paths. I then trash them together, so one confirmation covers both and result.Trashed keeps its meaning. If trashing fails, each file is removed in turn and each failure is recorded. I need to include web_cookies.h for CookieFileOf. Tests should check three things. First, deleting through a link removes the cookie file, and the count of what stayed still behaves as before. Second, trashing a lone project file takes its cookies along. Third, a web with no cookie file deletes without reporting any failure.